The Cisco connection parsers still read captures as if lines were cut at 500 bytes. A long line is split, and a field past that point is lost or misread, and each parser only logs "line buffer full 500 char". Other listing quirks are not settled: a line whose byte count is missing, too large or not a number; a port outside 0–65535; interface names padded with runs of blanks or tabs; a capture that is empty, binary or only NULs. The parsers, older and version 8 alike, should read long lines whole and handle each of these cases predictably, so real firewall output keeps sessions and rates correct.

Today the line reader hands the parsers pieces of at most 499 characters. The existing test FullLengthLineAndContinuationJoinWithoutOverflow checks only that two full buffers join without overflow. FullLineBufferIsLoggedByEachParser checks that ParsePIXSystem, ParsePIXConfig, ParsePIXSessions and ParsePIXSessions8 each log a "line buffer full 500 char" message. The reader is moving to whole lines with a much larger bound, so both tests describe behaviour that is going away. I replace them with one test that proves fields standing well past character 500 still come through. For the older format, that means a padded Bytes field plus a FLAGS continuation of 600 'U's ending in 'B', which must still make the session inbound. For version 8, the byte count sits after 700 blanks. The other two parsers get the same treatment: a 600-character name in a name entry must resolve, and a version banner surrounded by padding must set liveFirmware to "8.2(5)" and ciscoNewFormat.

The byte count needs its own test. When a line carries no readable count, I want the session kept and its counter left alone, not reset to zero. A reset would look like a counter restart and lose the growth. The test polls three times: 1,000,000, then an unread line, then 1,010,000. After the middle poll the counters must still total 1,000,000 with no rate. After the third poll the rate must be 1000 over ten seconds, with 10,000 cumulative. I run this for a missing count and a count beyond 64 bits in both formats, and a non-number in the older one. I also include an inbound "UIOB" case so the flags still decide direction when the count is absent. The tracking side probably already carries countsUnread and kOutCountUnread, and I assert on those.

Malformed ports and unreadable counts should be skipped or marked quietly. A port of 70000, -1, 65536 or a mapped 99999 drops that line. Port 0 and 65535 are valid. A bad count keeps the session with bytesOut of 0 rather than a saturated number. The logging must not flood: at LOG_GENERAL under tag QMP, each parser writes exactly two lines per poll, one counting skipped ports and one counting unreadable counts, each prefixed "ProcessPIXSessions: " or "ProcessPIXSessions8: ".

Blanks and tabs come next. Padded interface names, tabs and padding between every field, and a version 8 listing with gaps after the colons should all parse to the expected fields. Validation must not emit "Possible session corruption" or "Parsing problem". Two tests now share the loop that clears sessions, polls one line with "\r\n" and checks a single session. I pull that loop into a member, ExpectEachLineParses, taking a span of LineCase and the validate flag. LineCase is defined later in the file, so it needs a forward declaration before the fixture, plus an include of span.

Finally, a capture that holds no listing must fail the poll and keep the previous sessions, with no poll reaching the sink. That covers binary bytes, 4096 NULs and an empty file. An error echo or an idle firewall's "0 in use" still counts as a real, empty listing: it clears sessions and reaches the sink. The debug log should name PIXConnection.txt as holding no connection listing. A folder sitting where the capture should be must give CaptureUnreadable from ProcessCiscoSessions.

The parser code behind these tests still needs a look to confirm where separators are split and counts converted. The round-trip and reader tests elsewhere move with this change too.